Scaling, rotating or spinning an object whose coordinates are already close to the largest float can push a coordinate past it. Today the operation probably goes ahead and the object ends up holding infinite or meaningless coordinates, with no word to the user. Such a transformation should instead be refused. The object should keep its current version, its undo history and its original coordinates. The user should hear the error tone and read "Result too large, nothing to do" in the error colour. This matters because a silent overflow leaves a drawing that cannot be projected, bounded or sensibly undone.

The transform routines (ScaleObject, RotateObject, Spin3dObject) build a new version of the object from the old one and chain the old one as Undo. As far as I can tell, nothing checks that the computed coordinates are finite. Rotating a point at (3e38, −3e38) by 45° about Z gives a component near 4.2e38, which is beyond the float range, and a scale by 2 plainly overflows. Clamping would quietly distort the geometry. Carrying infinities forward breaks projection and bounds later on. So I refuse: I compute and check each result before the new version replaces the old, and on failure the routine returns false with the slot and its Undo pointer untouched.

For the report I want an engine report kind for "not finite", handled in the shell like the existing no-undo report. That handler shows "Result too large, nothing to do" in shell.Si.ErrorColor, sounds AudioError and then pauses the message. The shared pause replaces the inline delay and MpurgeButtons in ReportNoUndo, so the two reports behave alike. How each transform reaches its check point, and whether a NaN as well as an infinity is caught, still needs a look in the engine.

The test runs scale, rotate and spin in a loop with SCOPED_TRACE. Each case first translates a fresh line so it already has an Undo history. It then pins down several things: the call returns false; the slot still holds the same pointer with the same Undo; vPts[0].x is still kHuge; the status text and colour are right; and the trace grows by more than one line, for the message and the tone. Each iteration destroys the object and decrements TotalActiveObjects so the cases stay independent.